The JPEG encoder keeps a worst-case-size output buffer that is zero-filled whenever it grows, so memory is committed for the whole capacity even though pictures use little of it. Only the pages a picture actually reaches should take memory, and a larger picture after smaller ones must still encode correctly.

The engine state already gets this behaviour for its frame buffers. It maps private anonymous memory with mmap, throws std::bad_alloc when that fails, and frees it through a unique_ptr whose Unmap deleter calls munmap with kBuffersBytes. JpegEncoder instead resizes a std::vector to the capacity, which writes zeros over every page. Keeping the vector and only reserving is not an option: the library writes through the pointer, and writing past size() is not allowed. So I am moving the mapping into a small shared owner with Data() and Reserve(). EngineState builds it from kBuffersBytes, its Buffer() accessors call Data(), and the mman include and Unmap go away here. The owner should probably keep the bad_alloc-on-failure behaviour.

The edge case is growth. Reserve has to map a bigger region when capacity rises, and the old bytes do not need to survive. Both Encode paths call it before every picture, so a test should run a large picture (768×600) after small ones and still match turn-then-encode byte for byte.